Three behaviours can't be switched off today. New random puzzles are always limited to ones with a single solution found by reasoning. Repeated numbers are always marked. Matching numbers are always lit. Players want to turn each on or off in the Tools dialog, and the choice should be remembered between sessions.

GameSettings holds only the classic options, such as CheckMoves and the digit and highlight colours. Those are stored in Sudoku.ini, and that file has no record for anything new. So I add three booleans, OnlyUniquePuzzles, ShowDuplicates and HighlightMatches, each defaulting to true so current behaviour stays the same. Rather than scatter the key names and captions across the reader, the writer and the dialog, I keep one constexpr table of switches: key, Dutch caption, and a pointer-to-member. The preferences reader and writer loop over that table, and so does Config, which builds a check box per entry. Adding a fourth switch then means touching the table and the struct, and enlarging Frame2 and the window. The captions contain é, so the dialog must decode them as UTF-8.

The values go in a separate ini file. Reading keeps the default for any key the file lacks. Writing only changes keys whose value differs, so another running copy's edits survive. Config needs a second frame and a taller window. Tests should pin down the new dialog size, and check that each check box caption fits and uses the grey caption colour.